The risk reports do not all count quantities the same way. Today's positions count derivatives, currency and commodity contracts in lots. Open positions and holdings count shares and exchange derivatives in units, and currency and commodity contracts in lots. The position code mostly treats every reported number as one kind of quantity. For example, placing an order from today's positions for a derivative fills the form with a lot count as if it were units. Every place that uses a quantity (orders, square-off, conversion to delivery, averages, profit and loss) should count the same holding in lots and units correctly, whichever tab it came from.

Today a position's quantity travels as the raw number the server sent: `net_qty`, `buy_traded_qty` and the rest. Each consumer guesses what that number means. `BasketLegQuantity` takes the absolute net quantity and multiplies it by the price multiplier for a currency or by the market lot for a commodity. `OpenPositionPl` treats `net_qty` as lots for a commodity and multiplies a currency's quantity by the price multiplier itself. `TodaysAverage` and `TodaysOpenAverage` take a bare `int`. The today's place-order handler passes `std::abs(net_qty)` to the order form, and for a derivative on the 415 report that number is lots.

The root cause is that the unit of a reported quantity depends on two things: the report type and the security kind. Nothing records which unit a number is in. Patching each consumer with another multiplication, as `BasketLegQuantity` already does, spreads that rule across the code and invites the next mismatch. I'd rather state the rule once. `ReportedUnit` does this: currency and commodity are always lots, a derivative on `kRiskTodays` is lots, and everything else is units. When a report is read, `SetHeldQuantities` converts each raw number into a `HeldQuantity` that carries both lots and units, using `UnitsPerLotOf`. There is one overload for position records and one for today's records, and the latter covers bought, sold, held, open bought and open sold. After that, consumers pick the count they need.

Pricing follows the same split. `PricedHeld` prices a currency by its lots through `PricedQuantity`, because the multiplier brings its units in. For everything else it prices `q.units` through the contract. `OpenPositionPl` then reads `p.held`. The currency branch uses units times the record's multiplier, with no separate price multiplier factor, since units already include it. The commodity branch uses `PricedHeld`, and the equity branches use units. Conversion to delivery is a special case. The server's convertible and allowable quantities are in the open-positions count, so `ConversionQuantity` always expresses a holding in the `kRiskPositions` unit, whichever tab it came from. `BasketLegQuantity` goes away in favour of these functions, and its callers need a look.

Edge cases need care. Divisors of 0 must still count as 1. Signs must survive, so square-off and place-order should take their side from `held.sign()` rather than `net_qty > 0`. Results must never be -0, so `NoNegativeZero` stays on the profit and loss. Units can grow large: a lot count times the master's sizes can overflow an `int`. The today's order quantity therefore clamps `held.magnitude().units` to `INT_MAX` and tells the form the number is in units. The side there compares bought and sold units. The large-commodity P&L case still has to come out exact in doubles.

Every reader that fills a record has to call `SetHeldQuantities`, or `held` stays zero and P&L silently reads 0. The same goes for the tick path. `ApplyTodaysTick` recomputes net quantity, and it must refresh the held lots and units with it. Its comment should say so. `TodaysAverage` and `TodaysOpenAverage` now take a `HeldQuantity`, so their callers change. The order form has to understand a quantity unit, and that probably needs checking where it is consumed.

Tests should build records the way reading does, through a helper that calls `SetHeldQuantities`. They should keep the existing open-position table, the -0 check and the beyond-64-bit commodity value passing unchanged. Averages should take `HeldOf(5, kRiskTodays, commodity)` and still yield 400, with 0 for an empty quantity. The tests should also pin `ReportedUnit` for each report and security kind, and check that a derivative on today's report becomes units for the order form.